Reading a DICOM header today loads the whole file, up to a 2 GB limit, and walks every element before the library gets the bytes. That is a waste when a folder holds many large single-frame or multi-frame files and only their headers are needed to list and sort the series. Header reads should only touch the bytes up to the pixel data wherever that is enough. Damaged or truncated files must still come back as a refusal or a listed fault, never as a crash inside the decoding library. Full pixel decoding should keep reading and checking the whole file.

Right now `checkedBytes` reads up to `kReadLimit` into memory. It requires the DICM marker at offset 128. It then runs `dicomStructureIntact` over everything and hands the buffer to gdcm only if the whole structure closes. `readDicomFileHeader` and `DicomFrameDecoder::decode` both call it the same way, so just listing a study reads every pixel byte of every file. The structure check exists because the library stops the program on some damaged input, so I can't simply skip it for header reads. What I can do is check less: stop at the top-level pixel data and pass the library a buffer cut just past that element's header.

I'm giving `checkedBytes` a `headerOnly` flag. When it is set, I first read only `kHeadRead` bytes (256 KiB). I ask `dicomStructureIntact` for the pixel-data end through a new optional out-parameter, and if the check succeeds within that prefix I truncate to that end and return. If the check fails and the file was not over the head limit, the whole file was already read, so the file really is damaged and I refuse it. If it was over the limit, the header may simply run past 256 KiB, so I fall back to the full read under the old rules. The marker test moves into a small lambda so both paths share it. `kReadLimit` moves to the top beside the new constant. The decoder passes `false` and keeps the full check.

Several edge cases need care. Encapsulated pixels are parsed by the library even for a header read, so their items must still be checked to close before I stop; native pixel values can be skipped. A deflated data set can't be cut at a byte position, so its end is the whole input. For deflated data, the head read only succeeds when the entire file fits in the prefix; otherwise the fallback reads it all. The meta group also deserves a tighter check: the group length must match where group 0002 actually ends, and some data set must follow it. Otherwise a cut right after the meta group would pass as an empty header.

The test I want takes a file in each syntax (implicit, big endian, deflated, JPEG-LS, enhanced multi-frame). It cuts each one at every offset from 132 up to 600 and at every seventh one after that, and rescans. Each cut must either be refused or listed as a fault, or else load exactly the image the intact file gives. A cut inside deflate padding can still load the whole image. Separately, callers of `commitDicomRead` and the window's open command are changing elsewhere, and I should confirm they still compile against the new signatures.